A field plot can end up with two crops, because sowing is accepted on a plot that already holds a crop or wheat whenever its crop state still reads as ready. Also, saving while a sowing is still under way loses the seed that was already paid for. Sowing should refuse any occupied plot, and a save should keep a sowing in progress.

StartSowing only checks CropState != 1 before taking a use from the bag in hand. While a sowing animation is running, or after a crop is already growing, HasCrop or Wheat can be set even though CropState still reads 1. A second sowing then goes through, spends another bag use and stacks a crop on a plot that already has one. Widening the guard to also return when HasCrop or Wheat is set is the smallest fix. It relies on those flags and not on CropState alone, which is what misled the check in the first place.

The save side is a separate problem. CaptureGame copies plot->CropState directly, and the record has no field for a sowing under way. A save taken mid-animation therefore reloads as an unsown plot, even though the bag use is already gone. I'll add SavedCropState(): when SowAnim and HasCrop are both set it returns 2, meaning sown, and otherwise it returns CropState. CaptureGame will call it instead of reading the field. Tests should check that sowing twice spends only one bag use, and that a save taken mid-sowing reloads as a sown plot.